On a desktop with a mouse and no touchpad, the tree outline and the graph panel can only be zoomed with a pinch gesture. Holding Ctrl and turning the wheel should zoom each view by a step per notch and stay inside the limits the pinch already respects. A plain wheel turn should keep scrolling the list and leave the zoom alone.

Today the tree view tracks zoom through its `zoomScale` and `lastScale` properties. A pinch is clamped, and the next pinch starts from where the last one ended. For the tree, the clamp limits are 0.3 and 3.0. For the graph panel they are 0.1 and 3.0, held in `graphScale`. I want Ctrl+wheel to feed the same clamped scale, stepping by a factor of 1.1 per notch. It also has to update `lastScale`, or the next pinch would jump back to the old value. Reusing the pinch limits keeps the two input paths consistent instead of giving the wheel bounds of its own. Unmodified wheel events must still go to the list's scrolling.

Tests need a way to send a wheel notch with modifiers, so the test helpers get a `wheel` function. It builds a `QWheelEvent` with an angle delta of 120 per notch and sends it to the window. For the tree, the test checks four things. One Ctrl notch gives 1.1, and `lastScale` matches `zoomScale`. Many notches each way saturate at 3.0 and 0.3. A plain wheel turn leaves the zoom unchanged. The graph test checks the same behaviour against its 0.1 and 3.0 limits.